The soak test checks that pictures sent over the simulated modem end up stored, and that no message boxes or toolkit errors appear. It never looks at the call journal, calls.csv, which the application writes for every call. A missing journal line, a picture named twice or not at all, or a voice call recorded as answered would all pass unnoticed. The soak run should hold the journal against what actually happened: every call present, unanswered rings included, and every stored picture named exactly once. It should report how many calls were journalled and how many rang unanswered.

Today `Soak::check()` builds a `SoakCheck` by comparing stored picture hashes with what unitsim sent. It then appends any message boxes and toolkit errors the rig collected. Nothing reads the journal, even though the soak drives exactly the situations it records: dialled Снимок calls, incoming picture calls, voice calls that must go unanswered, and dials the modem refuses. The counters needed to hold it to account mostly exist already: `figures_.voiceCalls`, `connects_`, and the `files` list `check()` already works from. What is missing is a count of how many times Снимок was actually pressed.

So I add `snimoks_` and increment it in the two places that click `Button4`: the dialled branch of `transfer()` and the dialled branch of `answersNextCalls()`. Then I put a separate `checkJournal(c, files)` step after the picture checks, so `check()` stays readable. It reads `journal::file` through `plat::StringList::parse` and skips line 0 as the header. Each remaining line goes through `journal::parseLine`, and any line that will not parse is recorded as a problem rather than silently dropped. I prefer the journal module's own parser over splitting CSV here, so the test agrees with the format the application writes.

Exact equality is right only where the soak knows the truth for certain. Every picture file must be named in exactly one line, so a count other than 1 is a problem. Outgoing lines must equal `snimoks_`. Lines whose `what` starts with "VOICE" must equal `figures_.voiceCalls`, and each of them must carry `journal::notAnswered`. Call-level counts are fuzzier because faults cut calls at any point, so I use two inequalities against `connects_`. First, the calls that could have connected must number at least `connects_`: answered "снимок" lines, or dials whose outcome is not "Не связи с объектом". Second, the lines claiming a data phase, meaning outcomes starting "foto OK" or "Ошибка связи", must not exceed it. A looser check would miss dropped lines, and a tighter one would flake on cut calls.

Edge cases include a header-only journal, and pictures named in several lines because of a retry. The outcome strings are matched literally, so they probably need to stay in step with whatever the journal code writes. I should confirm that "Не связи с объектом" is the exact refusal text.

Elsewhere, `SoakCheck` gains `journalled` and `unanswered` counters, the soak tool prints them, and the Qt test asserts `c.journalled >= fig.transfers` and `c.unanswered >= fig.voiceCalls`. That pins down that every transfer has a line and every voice call shows up as a ring nobody answered. The problems list still makes `ok()` fail on any mismatch.